Applying a wallpaper no longer finishes inside the call that asks for it. It now completes later, while the event loop runs, and start-up reports when it is done. The ticked-folder scan tests still check the result right after start-up or after a timer tick or a "Change" click. They can read state before the change has happened. Worse, they can pass on a "stays silent" check because the message has not arrived yet. These tests need to wait until start-up and every change it triggered are finished before they assert anything.

Today every test in the ticked-scan suite calls `core->Init()` and goes straight on to its checks. Those checks cover the tick states in the pool, the `scanStarted` spy count, the storage contents after `FinishScan`, and the messages collected in `ui.messages`. The empty-pool test calls `TimChangeTimer` and `pChangeClick` on the scheduler and looks at `ui.messages` on the very next line. All of that assumes a change is complete once the call that triggered it returns.

That assumption no longer holds. `WallpaperApplier::SetWallpaper` now takes a completion callback, and the applier has a `Busy()` state. Core emits `started` once the command line has been acted on. So a change that start-up kicks off may still be running after `Init` returns. The same goes for a change asked for by the timer or the tray click. The message telling the user why nothing could be chosen probably also comes out on the change's own path, so it too may land only after the call returns. The history and schedule suites have the same problem and get the same treatment.

I want the waiting written once, in the shared fixture, not repeated in each test. The fixture gets five helpers. The start-up helper connects to `Core::started`, calls `Init`, then waits until started has fired and the applier is no longer busy. Another helper just waits for the applier to be idle. All of them use the existing test wait utility rather than a fixed sleep, so they end as soon as the work is done and fail loudly if it never is. I considered a synchronous mode in Core for tests. I rejected it because the tests would then drive a path the real program never takes. I also considered waiting on each outcome callback directly. But these tests trigger changes through the scheduler, not the applier, so there is no callback to hold on to. Waiting for the applier to go idle fits that.

In this file, each `core->Init()` becomes the start-up helper. I add a settle after every `TimChangeTimer` and `pChangeClick` in the empty-pool test. The first settle matters most. "The timer's changes stay silent" only means something if the timer's change has had its chance to speak. Without the wait, a message that arrives late would let the check pass falsely.

Some cases need care. When the pool is empty, the applier may never become busy at all. The idle wait then returns at once, which is correct, since there is nothing to wait for. The restart test expects exactly one `scanStarted` during start-up. Because the start-up helper waits for `started`, the rerun of an unfinished scan is counted at the same point as before. The scan itself is not the applier's work, so `FinishScan` still drives it to its end, as it does now. Tests that never start a change keep their direct checks.

After this, the assertions stay the same but hold at settled points. The silent timer produces no message. The first click on an empty pool gives the "tick a folder" text. A click while ticked folders are still being searched starts one scan and gives the "still being searched" text. After the scan finishes, a click adds no message and marks exactly one picture as used.